The acquisition-config dialog has its own private helper that shows the card's message boxes titled "Trellin 6842 SFP", so no other panel of the card can reuse it. The card's panels should share one helper, with the title still overridable, so their boxes stay consistent.

Right now acqConfig's source has an anonymous-namespace cardBox that fills an sfp::MessageRequest with the icon, a fixed "Trellin 6842 SFP" title, the text, the buttons (Ok by default) and the parent, then returns sfp::ask. Because it lives in an anonymous namespace, any other panel of this card would need its own copy. I'll move it into the panel helpers header as an inline function next to codeCombo. I'll give it an nv6842fp_ prefix to match the header's other names and to avoid colliding with anything else named cardBox. I'll also add a defaulted title parameter, so callers that need a different heading don't have to build a request by hand.

The header then has to include the messages header that declares sfp::MessageRequest and sfp::ask. In acqConfig, I delete the anonymous namespace and rename the three checkPath calls: the missing directory, the changed extension, and the overwrite question. None of them passes a title, so their boxes stay the same. Any test should check that the default title is still the card name and that the overwrite prompt still offers Yes and No and reads the answer from .standard.